The game scene, like the title scene and the bullet code, reaches shared state through process-wide globals: the model and texture caches, and loose file-scope variables such as the gate spins, the reticle pulse and the fire cooldown. Because of this, a scene can only be built in a set order relative to the scene manager's setup, and tests that run Init more than once depend on cleanup done by hand. The game scene should instead receive the assets and kept state it needs from whoever creates it, so its dependencies are explicit and nothing leaks between runs.

Right now the SceneGame constructor takes no arguments. It builds a Camera and a Weapon with no asset source, creates characters through CharacterFactory(name, start), and warms up models and the particle texture by calling gModelCache and gTextureCache directly. The BulletPool it builds also reads the global caches, plus a global fireCooldown. Three file-scope floats sit at the top of this file as plain globals: enemyGateSpin, goalGateSpin and reticlePulse. The scene manager creates and deletes these caches in Init and Release, and the title scene carries a special case because its constructor runs before the caches exist.

The scene manager is moving to a single services object that owns the asset caches, the sound, the overlay and a kept-state block. It hands that object to factory_ for each scene it creates. So SceneGame should take GameServices& and store it as services_. It pulls AssetCaches once in the constructor and passes it down: assets.models to Camera and Weapon, the full assets to CharacterFactory, and assets together with services.kept().fireCooldown to BulletPool. This follows the same pattern the title scene uses for tunnelAngle. Passing the individual caches as separate arguments would be another option, but the factory signature already carries the whole services object. Handing over AssetCaches keeps the number of constructor parameters small.

The three spin and pulse globals go away from this file. Whatever reads them further down, probably the draw and update code, has to read from services_.kept() instead, and I still need to check those uses. This also means the Camera, Weapon, BulletPool and CharacterFactory signatures have to change along with their headers. SceneGame::Update also has to take the Controls now passed by the manager. The order of the prewarm Get calls and the seed and enemy spawn logic should stay exactly as they are. Only the cache they go through changes.

A test should build a SceneGame twice against fresh GameServices instances and check that the kept values, such as the fire cooldown and the gate spins, start from their defaults each time. It should also confirm that constructing the scene needs no global caches to exist.